When a game ends, the open contest-results windows do not update, so members see stale standings until they reopen them. Games should be able to refresh those windows, and the results feature should be installed like the other features.

Right now main installs Navigation, community, games and the individual game features, each with its own install() line, but nothing installs the results feature. The games framework also has no way to tell the results windows that they are out of date. The comment says features go in the order their windows may depend on, so I install results before games. I keep games from depending on results directly. Instead, main hands games a callback through games::setRefreshResultWindows, and the callback calls RefreshResultWindows on the form's context. That keeps the dependency between the two features in main, which is the one place that knows about both.

The lambda captures form by reference. That is fine as long as the form outlives the games feature, which is probably true since the form lives in main. I still need to check that install() for results sets up whatever RefreshResultWindows expects in the context. A test should show that a finished game causes the open results windows to refresh, and that the call does nothing harmful when no results window is open.